The XML attribute tests are laid out differently from the project's current formatting style. Trailing comments sit two spaces after the code instead of one, and the boolean case table is wrapped at a narrower width. Running the formatter over the test files should leave them unchanged, so that real edits are not mixed in with formatting noise. The test behaviour must stay exactly as it is.

This is a formatting pass only. Trailing comments in the attribute tests, such as the "null: not found" note on the Case struct and the closing "// namespace", use two spaces before the slashes where the style wants one. The ReadsBooleans case table is wrapped three entries per row, where the style fits four. The editor layout tests need the same pass. There, short helpers like id and wrap collapse onto one line, and long initializer lists reflow. So I'm applying the project's formatting configuration across the test files and not hand-editing a single spot.

Nothing semantic may move. The cases in ReadsBooleans keep the same strings, the same expected bools and the same order, just four per row and realigned. That covers true, 1, TRUE, '2', 0, false, False, yes, missing, empty, and a bare name. The existing tests pin the behaviour already, so no new test is needed. The check is that the suite still passes and that a second formatter run produces no changes.